The report writer gets a record's temperature number by parsing the formatted text back into a double. That roundtrip is fragile and leaves the number and the printed text only loosely tied. The numeric temperature should come straight from the record and always equal what the text shows, in Celsius or Fahrenheit.

Today temperatureText picks tenths of a degree. For Celsius that is tenthsCelsius as it is. For Fahrenheit it is 18 * tenths + 3200 in hundredths, rounded by (hundredths + 5) / 10. The result is then formatted with tenthsText. The writer's temperature() takes that string and runs it back through common::decimalNumber to get a double. The value is only as good as that parse, and the writer needs leading_number just for this. I'll move the tenths choice into a helper in an anonymous namespace, shownTenths. temperatureText formats it, and a new temperatureValue returns shownTenths / 10.0. Both come from one integer, so they can't drift apart. I won't duplicate the Fahrenheit arithmetic in a second function.

The writer then stores temperatureValue_ next to temperature_ and returns it, and the header declares the function. A test should loop tenths from 0 to 1023 in both units and check that temperatureValue equals std::stod of the text exactly. Values like 0.1 must match bit for bit, which holds because both sides round the same decimal.